The main window can produce invoices, but it cannot mail them. Users want to send the marked invoices by mail, with a confirmation first, and to reach the mail settings and the manual from the window. A failure on one invoice should not stop the others.

The session class today offers DoGenerate, which produces the marked invoices one after another and logs and counts errors per invoice. There is nothing that mails them. Commands without a window of their own only log through NotYetAvailable, and help goes through OpenUserGuide. I am adding DoMail beside DoGenerate. It asks a question built by MailConfirmation, with No as the default, and checks the sign-in once before the first mail rather than for every row. Outside test mode it skips rows without an address, and it updates the sent column after each mail. Per-invoice errors stay with the mailing workflow, the same pattern DoGenerate uses. I keep the confirmation text in its own const function so a test can pin down its wording for a given set of rows without a dialog.

When mailing is not set up, DoMail opens the mail settings first. The session cannot show dialogs itself, so the window implements an OpenMailSettings override. EditMailSettings wraps that call and logs when the settings were saved. OpenManual prefers the web page from the "[Hersteller] Anleitung=" entry and falls back to the user guide beside the program. Tests should cover: No cancels; rows without an address are skipped only outside test mode; the sent column is updated per mail; an error on one invoice does not stop the rest.